The bottom menu's slide-up-and-fade animation lives inside the menu's present and hide methods. Other panels that rise from a bottom edge cannot reuse it, so each would copy it and drift out of sync. Expose that slide as a shared, reusable step so every such panel moves the same way.

Today presentBottomMenuView and hideBottomMenuView each run their own ui::animate call over kSlideDuration with an EaseInOut curve. Present reads bounds().height(), fades alpha to 1 and translates up by that height. Hide fades alpha to 0 and resets the transform to identity. Both captured `this`, so the motion is tied to BottomMenuView itself. I want one static helper on BottomMenuView that takes any ui::View and a direction. The two methods then only set m_presented and call it with `*this`, and other panels can call it with themselves. A static member makes sense because it needs no menu state. The header comment should state the contract, and the 0.2 s it gives probably matches kSlideDuration, which I should confirm.

The closure captures the panel by reference. That is fine as long as the view outlives the animation, which already held for `this`. Height is read before the animation starts, not inside it, so the slide uses the size at call time, same as today. A test should pin down that, after an up slide, the panel has alpha 1 and a translation of minus its height. After a down slide it should have alpha 0 and identity, and m_presented should still follow the present and hide calls.